The busy-wait tests cover only a few kinds of input, and only through whole scenarios. A simulated impatient user clicks a button and presses Escape while the updater or the echo test runs. Nothing checks each kind of input on its own: wheel, double click, key release and context menu are never tried. Nothing checks that input reaches the window again once the wait ends, or that painting and timers keep flowing during the wait. A regression in any of these would let stray clicks act, leave the window dead, or freeze its drawing. I want a focused test that covers each of these cases.

Today the tests reach the input discarding indirectly. `actLikeAnImpatientUser` posts a mouse press, a mouse release and an Escape key press to the window. The test then looks at outcomes: how many times the launcher started, whether the dialog is still visible, and whether any messages were logged. That proves the wait survives those three events. It says nothing about the other input types a user can produce. It also does not show that discarding stops when the wait is over, or that non-input events get through.

Those two gaps matter as much as the swallowing itself. If the discarder stayed active after its scope ended, the window would ignore the user for good. If it filtered too broadly, the window would stop repainting and timers would stall during a long update. So the test should pin down both sides: input blocked during the wait and delivered after it, and window-system events delivered throughout.

I'll make it data-driven, with one row per event type. The rows cover mouse press, release and double click, wheel, key press and release, and context menu, all expected to be discarded. Paint and timer rows are expected to pass. Each row carries a factory, a `std::function` returning a fresh `QEvent`, because I need two separate instances: one sent inside the wait and one after it. `sendEvent` does not take ownership, so `unique_ptr` cleans each one up. For the function type to work as a test column it needs `Q_DECLARE_METATYPE`, which must sit at global scope. I'll close the anonymous namespace for that and reopen it afterwards. The event type column is a plain int, so it needs no metatype of its own.

The receiving widget overrides `event()` and counts only the type it was built for. If the discarder filters before delivery, the count never moves. I'll use `sendEvent` directly instead of posting through the impatient-user helper. That keeps the test synchronous, with no event loop to pump, and checks the discarder itself rather than the updater flow around it. The discarder is a scoped object, so a braced block marks exactly when the wait begins and ends.

A few details need care. The window must be shown and exposed before anything is sent, in case filtering depends on a real top-level window. I reset the counter after exposure, because showing the window produces paint events of its own that would throw off the paint row. The timer event carries an arbitrary id; `QWidget` simply hands it to `timerEvent`, which does nothing here. The wheel event carries an ordinary 120-unit vertical angle delta, and the context menu event uses the keyboard reason at a point inside the widget.

Alongside the test I need the header includes for the wheel and context-menu events and for `UserInputDiscarder.h`, plus the two slot declarations. I should check that the discarder can be built with no arguments and used as a const local outside any wait, as the test assumes. The expectations are exact counts. For discarded types the count is 0 during the wait and 1 after it. For passed types it is 1 and then 2. That makes both a leak and an over-eager filter fail.